Extraction needs test coverage for a stored (uncompressed) entry that sits between two packed entries of a solid archive. The packed entry after it continues from the window of the packed entry before it, so the stored bytes must leave that window alone. This has to hold whether or not the stored entry has the solid flag, and whether it is extracted or skipped. Otherwise solid archives that mix stored and packed entries will decode wrongly.

Today the extraction tests cover solid chains of packed entries only, and that includes unselected entries that are decoded but not checked. Nothing pins down what happens when a stored entry (method '0') sits inside the chain. The round-trip helper in another file now copies stored entries through kiv::copy_stored_data instead of the decoder, with a comment saying it does this "as extraction does". So I want a test showing that extraction really keeps the decoder's window untouched across such an entry. The SolidArchive fixture is a good fit because its second entry has a match that reaches 33 bytes back into the first. If the stored bytes had been pushed into the window, or the window reset, second.txt would come out wrong.

I build first.txt packed with method '3' and version 29, then the stored entry, then second.txt with the solid flag 0x10, inside an archive whose main flags are 0x08. The stored entry varies two ways. Its flags are either 0x00 or 0x10, since a stored entry may or may not carry the solid bit. Its name is either plain, so it is extracted, or given the __kiv_ prefix, which the existing solid test already uses for an entry that is passed over. I clear the output directory on each pass. I check that extraction returns 0, that both text files match, and, for the extracted case, that the stored bytes come out unchanged. Streaming the flags and the name into the failure messages shows which of the four combinations failed.